The main image window can only show the picture at its natural pixel size. The paint surface is simply resized to the image, and the screen image is copied 1:1 into it. A large image cannot be seen whole, and a small one cannot be enlarged for precise marker placement. We need a 表示 menu to zoom in, zoom out, return to actual size and fit the window, plus a status panel showing the current zoom. Clicking, dragging markers, drops and rubber-band selection must keep landing on the right image pixels at every zoom.

Today PBMainPaint copies the clip rectangle of Doc.ScreenImage() straight onto the canvas at the same coordinates. DocumentChanged resizes PBMain to ImageWidth by ImageHeight on an ImageSize change and calls PBMain->update() on any Canvas change. So the surface's pixels are the image's pixels, and every mouse handler relies on that. To zoom, I need something between the surface and the image. I'm putting it in a separate canvas view object (CanvasView) that owns the scale and scrolling. The main form then just delegates to it, so this file doesn't grow zoom arithmetic.

In this file, painting becomes View->Paint with the clip and the composed image. The image-size branch hands off to ViewImageSizeChanged instead of resizing PBMain itself, because the surface size now depends on zoom and fit mode. The canvas branch goes through ViewCanvasChanged. There it can probably invalidate only the stale part the session names, scaled to screen, rather than repainting everything. ShowZoom runs at the end of every DocumentChanged so the panel stays current after opens and resizes. ConnectView is wired alongside the other Connect* calls.

One catch: at zooms other than 100 % the selection rectangle, guide lines and handles would be scaled up with the picture and look wrong. The session therefore gets a switch to compose without decorations. The form draws them itself in PaintViewDecorations, between the picture and the rubber band, at their on-screen size.

Elsewhere, the mouse signals must map surface points through View->ToImage. Auto-scroll is needed while a rubber band or drag is held at the edge. The drag threshold should count from the raw press point.

Tests should pin down a few things:
- ToImage/paint round trips at non-integer zooms.
- Decorations appear exactly once at 100 % and at other zooms.
- A replaced image of a new size resets the view correctly.
- Repaint after a small edit covers the scaled dirty rectangle without leaving seams.